The invoice listing form's internal controls (the date boxes, the refresh and close buttons, the labels, the viewer) are public. Tests and other code reach into them directly. They should become private details of the form, so that the form keeps its own layout, while tests can still drive it.

This test opens InfFacturasFrm, writes today's date into TxtGrupo[0] and TxtGrupo[1], and clicks BtnRefrescar through public member pointers. Once the header moves TxtGrupo, BtnRefrescar, BtnSalir, LblOb and CRViewer1 into the private section, those reads will no longer compile. I don't want to bring them back as friends or getters. The widgets already carry object names such as "TxtGrupo(0)" and "BtnRefrescar", and the other tests assert the name "TxtGrupo(0)". So the test can look the widgets up by name through the Control<T> helper the other tests use. That keeps the test driving the form the way a user would: type the dates, press the button.

The same replacement has to happen in the other tests that use these members, and in the start-up tests that touch the access dialog's and main window's members. Callers outside the tests, such as the quarter browser, get MuestraFechas instead. This test still checks that Informe() exists and that Sumas().totalC is 145.2. A lookup that finds nothing would probably fail loudly rather than crash silently, but I still need to confirm how Control handles a missing name.